The tests for the tool stock window check the database with their own hand-written SQL, and that SQL names tables and columns bare: Tools, IDFormat, PartRef, Quantity and so on. The application's schema uses these mixed-case names, and on a backend that folds unquoted names to another case, or treats quoted names as exact, these checks would point at tables and columns that do not exist. The test SQL should name every table and column exactly as the schema spells it, so the checks read and write the real data on any backend the suite runs against.

Today this test file talks to the stores database in two ways: through the window under test, and through fixture.exec and fixture.rows with literal SQL. That SQL counts tools with SELECT COUNT(*) FROM Tools, deletes IDFormat rows by FormatID, updates Quantity behind the window's back to simulate another program, and reads back PartRef, Description, CostEach, Quantity and AllocatedQty to confirm what was stored. Every one of those names is written unquoted. SQLite ignores case in identifiers, so this works, but it leans on that leniency.

The need comes from the schema's mixed-case names. If the suite is to run against a backend where unquoted identifiers are case-folded, probably a server database given the test support around it, Tools becomes tools and PartRef becomes partref, and neither matches. Double-quoting each identifier makes the name exact everywhere. The neighbouring tests are moving the same way: the cursor test and the order form test quote their identifiers, and they drop typeof and IFNULL in favour of checking the returned values. So this file should follow the same convention rather than keep its own.

I could instead add a helper in the fixture that rewrites names, or lower-case everything, but the other tests already settled on plain quoted SQL. A rewriting layer would also hide in the test the very thing the test should show, which is which table and column it reads. Quoting by hand keeps each query readable and greppable against the schema.

A few spots need care. The parameterised check that picks a column from the field name passes it through arg(column) into SELECT %1, so the placeholder itself has to sit inside quotes, "%1", or the bare Quantity, CostEach or AllocatedQty would come back unquoted. The expression "AllocatedQty" IS NULL only needs the column quoted; IS NULL stays as it is. Values such as 'DRILL 12.50 HSS' and 'TAP' must stay single-quoted. That matters in SQLite in particular, because a double-quoted token that matches no column can fall back to a string literal and silently compare against text, so mixing the two up would give a quiet wrong answer rather than an error. I leave rowid unquoted as the pseudo-column it is. It is SQLite-specific, so whether it survives on another backend still needs a look, but that is outside this task. The shared toolCount constant also needs quoting, since several tests use it.

Some of the longer strings will pass the line width once quoted, so I rewrap those calls. Behaviour is unchanged; only the layout of the arguments moves.

The expected results stay exactly as they are: "odd id" as the stored PartRef, "Long series, 10 mm|4.75|12|0" for the flushed edits, "15" after the outside update, "0|1" for the untouched quantity fields, and the rowid order after a cancelled delete. That is the point. The assertions should pin down the same stored data as before, now reached through exact names, so a run on SQLite passes unchanged. If a name is misspelled in its quoted form, the check fails loudly instead of matching by accident.